If the program is killed while it is copying a database, whether for an upgrade, a backup or the old-layout copy, the unfinished copy stays in the application folder under a temporary name next to the real file. Nothing ever removes it, so these half-written files pile up. On the next start the program should delete any such leftover copies. It must not touch anything the user keeps there: similarly named files such as .bak or .old files, files belonging to other databases, or folders. The normal start must still open the current database cleanly, with no error reports.

Database copies are first written to a temporary file beside the target and only take the target's name when they are committed. If the process dies before that, the temporary file is neither committed nor cleaned up by its destructor. It stays in the folder until someone deletes it. At startup, Main opens the current database, decides whether an upgrade is needed, and goes on. It probably does nothing about these leftovers, so I want Main to sweep them away before it carries on.

The risk is deleting something that belongs to the user. A loose pattern such as "anything starting with the database name plus a dot" would catch Dravenly11.mdb.bak or a user's own folder. So the sweep should match only the exact names the program stages copies under: Dravenly11.mdb, DravenlyOld_10.mdb, Dravenly.mdb and Dravenly11_Backup, each followed by exactly the temporary suffix form the copier produces. It should remove regular files only, never directories. A file for another database, such as Quentara.mdb with the same kind of suffix, is not a name the program writes, so it stays as well. Deriving the match from the copier's own naming, rather than writing a second pattern by hand, keeps the two from drifting apart.

The test simulates a kill by constructing a staged copy for each of those four targets and releasing the owning pointer, so no destructor runs and no commit happens. It then fills the folder with near-miss names: two shorter suffixes, a longer numeric one, a dotted one, another database's name, a .old file, and a folder with a six-letter suffix. It checks the folder listing before and after Main. Only the cut copies may disappear. The kept files must still hold their bytes, there must be no upgrade and no error reports, MainDB must be open, and the current database's bytes must be unchanged after closing it. The backup and dao tests cover the same cleanup from their own side.